When an ODBC connection string names a data source and also gives a user (uid), the backend ignores that user and logs in as the data source's default. Connecting should use the given user, and a rejected login should name that user in the error. An empty data source name should fail with a specific "invalid procedure call" error, not just any error.

Today, opening an MSDASQL connection probably passes only the dsn to the ODBC driver, so any uid and pwd in the text are dropped. Against the test PostgreSQL data source, which logs in as "postgres", a string with uid=niemand would then likely succeed or fail for reasons unrelated to that user. Callers who supply credentials expect them to be used. For the empty-dsn case, the existing check only asserts that some Error is thrown. I want the number pinned to errnum::InvalidProcedureCall so that wrong-argument failures stay distinct from driver failures. I need to look at how the ODBC backend builds its connect call and make sure it forwards uid and pwd when they are present, while keeping the data source's own defaults when they are empty.

For tests, I use test::thrownBy so I can inspect the Error directly. One test connects with uid=niemand and an empty pwd to the real test DSN and checks that the description contains "niemand". That only makes sense when a server exists, so it skips via QUENDRA_SKIP when test::postgresDsn() is empty. The other test checks that the empty-dsn case throws with the InvalidProcedureCall number.